Settings are read and written by spelling out a section name, a value name and a default at each call site. In the account view, the password-mask flag and the tree width repeat their defaults inline, which can drift from the central settings table. I want each setting named once, with its default taken from the table, so a misspelt name or wrong default cannot slip in unnoticed.

Today the view's constructor reads the mask flag with `GetProfileInt(PROFILE_SETTINGS, VAL_MASK, 1)` and the tree width with `GetProfileInt(PROFILE_SETTINGS, VAL_TREE, 160)`. The destructor writes both back with `WriteProfileInt` under the same pairs. Nothing ties the literal 1 and 160 to the settings table. A wrong section or value name also compiles silently and just reads the default. The frame and the document have the same problem. Some of their reads already route through `DefaultInt`, but they still pass the section and name strings at every call. So I'm moving all of them to typed keys. Each key maps, in enum order, to a name pair that is looked up once in the table. The integer and text rows are kept apart, and a key whose name is missing or has the other type resolves to no row. What `Get` returns in that case still needs a look, and the settings tests should reject such a key outright.

For this view, the write side stays the same apart from the call. The width is still cast to unsigned, and the mask is still stored as 1 or 0. The risk is on the read side. On a fresh profile the defaults now come from the table, so I need to check that its rows for `VAL_MASK` and `VAL_TREE` probably hold 1 and 160. Otherwise first-run behaviour changes. A test should pin down that an empty profile gives masked passwords and the old tree width. It should also check that values written in the destructor read back unchanged, and that every key maps to a row of the matching type.